Three problems with the register chooser in the shop window. Renaming register 1 before any register is kept in the database fails with "dodajte je prvo", and adding it afterwards would create a second register 1. Closing the window with another register chosen rewrites the settings file with that register, so the command line without --register then talks to a different device than before. A name typed into the window's text prompt loses letters beyond Latin-1, so "Markon šank" arrives with a '?'. Renaming should keep the file's register as register 1. The settings file should keep describing its own register. Typed names should arrive as typed.

Today `Registers::Rename` only runs an UPDATE on KASE. While no register is kept in the database, nothing matches, so `PreimenujKasuClick` reports that register 1 is not saved. Adding register 1 first just to rename it would make two registers out of the one the settings file describes. Separately, `FormClose` calls `core_.Close(SaveSettingsOnClose)` with whatever register is in use, so choosing another register last overwrites the file's own device settings. `WidgetDialogs::InputQuery` converts with `toLatin1`, which turns 'š' into '?' even though the rest of the program treats text as UTF-8.

For the rename, I give `Rename` the file's register as it stands (`registerFromSettings(unseen_)`). When the update matches nothing, the number is 1 and nothing is kept yet, it inserts that register as number 1 under the new name, with its known IBO, and commits. I could make the window call "add" and then "rename", but keeping it inside `Rename` leaves one place that decides what register 1 is. On close, if the database is connected and keeps registers, I put the file's register back into `core_.settings` whenever the register in use differs from it by model or port, before `Close` saves anything. The window still needs to reopen on the last register chosen. I remember that per user in the view settings, under a key per data folder (the directory hex-encoded), and prefer it in `FormShow` when it is still in the list. The prompt's comment and `InputQuery` move to UTF-8.

Edge cases: `SaveSettingsOnClose` off, or no connection, must leave close untouched. A name that fails `NameProblem` must still report its problem. The last-register key must not leak between data folders.

The tests pin down the following. First, close once to get the file as written. Then rename to "Pult" with no errors and check the chooser shows exactly "1 - Pult". Next, set a different port and model and add "Markon šank", expecting two entries, not a second register 1. Then choose register 2, close, and check that the ini file is byte-identical to before. A second test drives the real `WidgetDialogs` prompt through a queued timer that fills the line edit with the UTF-8 name and accepts. It checks that the returned string matches byte for byte.